The Windows build has no grid formats module. The map shows "no grid formats module: the map has no coastlines", and import and export of anything other than GTX fail. Windows users should get the same formats and coastlines as on Linux, with the module, PROJ's database and the coastline files shipped beside the program, so that every build behaves the same.

Right now TESSMAR_FORMATS_MODULE is empty on Windows, and the code treats that empty value as "no module". Load throws "This build has no grid formats module (GDAL)". FormatsModuleBuilt returns false. LoadCoastlines returns early with a note instead of trying the module. The command line also wraps this in RasterFormats, which gives a longer GTX-only message. Now that the Windows package ships the module in the program's folder, the build sets the constant to that place, and the whole "not built" path becomes dead. I can drop the empty check in Load, FormatsModuleBuilt, and the early return in LoadCoastlines. Callers then go straight to FormatsModule, which still throws TError naming the module's file and the reason when it cannot be loaded.

Loading the module is only half of it. PROJ and the coastline search must find the bundled data, which is why BundledDataRoot appears and RegisterDrivers sets the PROJ search path. The header comment and the CLI wrapper need to go too. The map test should stop expecting the Windows note. On Windows it should expect the note hidden, meaning the bundled coastlines loaded. On Linux a missing GSHHG file is still allowed.